The classify command calls the record set's key list once per printed row. Now that record sets read their keys in the background and hand them out as a fresh copy, each call copies every key. Output should stay fast on large tables, with the same text as before.

Right now classify runs the statement ordered by [ID] and passes the set's keys to tas::readView. It then calls rs->keys() again for every row to print that row's key in the output line. That used to be a cheap reference to a member vector. Recordset::keys() now waits for the loading to finish and returns a new vector with every key. Calling it per row would copy the whole key list once per row, which is quadratic work on big tables. The index in view.points would also be read against a different copy each time. So I take one copy before readView, keep it in a local const vector, and use it both for readView and for the per-row key lookups.

An alternative is keyAt(i), which avoids a full copy. But readView needs the whole vector anyway, so one copy serves both uses. Using that same copy also keeps the printed keys matched to the points readView produced. It is probably fine that keys() blocks until loading is complete, because classify needs every row. The loop still indexes keys[i] up to view.points.size(). That assumes readView yields one point per key, which is worth confirming. A test should run classify on a table with more rows than fit in the first screen. It should check the output has one line per row with the correct [ID] in ascending order, for both valid and invalid points.